The game's time field only becomes a countdown when it is a whole number, optionally followed by "s" or "min". Authors often write clock-style times such as "5:00" or "1:30", and these currently get no countdown at all. Minutes-and-seconds text should count down too, with the same rules as before: no zero and nothing over a day.

Today countdownSeconds reads the leading digits into value and treats whatever follows as a unit. After skipping blanks and lowercasing, it only accepts seconds or "min", so "5:00" has the unit ":00" and ends up as nullopt. I can handle the clock form at the point where the unit is split off. If the remainder is exactly three characters, a colon, a digit from 0 to 5 and any digit, I fold it into value as value*60 plus those seconds and empty the unit. The rest of the function then runs unchanged, so the existing zero and more-than-a-day rejections apply without a second copy. I prefer this to a separate parser because it keeps a single path through those limits.

The exact shape matters. "5:60" and "5:0" must fail, and so must "5:00 min", since a unit after the seconds is ambiguous. ":30" needs leading digits, and "0:00" is zero. "1440:00" lands exactly on 86400 and must pass. " 1:30 " relies on the surrounding blanks being dropped, probably by trimming earlier, the way " 90 s " already works. The header comment needs to mention the new form, and the test name and cases should cover all of these.